Reading is slower than it needs to be in two common cases. When a search repeatedly peeks at a few names that sit in different cached blocks, every peek outside the most recently used block goes down the slow miss path, even though the block is still cached. And every read that reaches the end of the file costs an extra system call just to learn that nothing more is there. Both paths should stay fast, with exactly the same data returned, the same block reuse and eviction behaviour, and large reads still completing in full.

Right now Peek takes its inline path only when m_nLast's block holds the position. Otherwise it calls PeekMiss, even if another way of the same set already holds the data. Building the tree is fine with that, because it peeks almost always in the last block. The search is different. It reads several names of a type that lie in a few blocks and switches between them, so it drops into PeekMiss again and again for data that is already cached. I want Peek to scan the kWays slots of the position's set inline. On a hit it should bump nUsed from m_nClock and set m_nLast, the same bookkeeping FindBlock does on a hit, and only a real miss should reach PeekMiss.

For this Peek and FindBlock need a shared way to compute the set, so I'm pulling that into SetOf. I'm also adding a Holds test. Holds does one unsigned subtraction, m_nPosition - nStart < nFill. It covers a free slot (nFill 0 never holds) and a position before the block (the difference wraps to a huge value), so there is no separate lower-bound check. I'm restructuring FindBlock around the same pieces. First it looks for the way whose nStart matches with a nonzero nFill. On a match it either serves the hit or marks the block short and rereads it in place. Only when nothing matches does it choose the least recently used way. That gives the same choices as the current single loop, which mixes the match check and the LRU scan, but it reads more plainly beside Peek.

In PreadvFull the loop currently stops only when preadv returns 0. A short read at the end of a regular file therefore always costs a second call that returns nothing. Since only regular files are opened, a short read means end of file, unless the request was larger than Linux will read in one call (0x7ffff000 bytes). So I add up the iov_len of the remaining parts, count the bytes read, and stop once fewer than asked come back and the request was within that limit. EINTR before any byte is read is still retried, and n == 0 still ends the loop. One detail: nDone has to be updated before the break, or the bytes from the final short read are lost.

Tests should check that Peek returns the right pointer and length when alternating between blocks in one set, that a position just before a cached block's start is not treated as held, and that free slots are never matched. They should also check that a short block at the end of the file is still reread after the file grows, that reading at the end of the file makes one preadv call, and that a request over the per-call limit still returns every byte.